Encrypting or decrypting a message has no size limit today. Huge pasted text or blocks are processed in full, and the command line reads standard input until it ends, which can be never. Text over 1048576 bytes and blocks over 2097248 hexadecimal digits should be refused with a clear message, in the dialog as on the command line. The output should stay as it was.

Right now the encrypt and decrypt commands refuse, as to size, only empty input. Beyond that, whatever the caller passes gets encrypted or decoded, and the command line takes all of standard input through ReadAllInput. I am putting the caps in the shared commands so the dialog and the command line refuse the same way. The text cap counts UTF-8 bytes, not characters. The block cap counts only hexadecimal digits, because the decoder skips everything else. So a block broken into lines, or one with stray letters, still passes at full length, and one digit over is refused before the password set is looked at. The command line also has to stop reading at a limit, so that endless input ends with a refusal.

For the dialog test I build text from half the cap's count of a two-byte character, so it sits exactly at the byte cap. That pins down that bytes are measured, which probably depends on the model converting to UTF-8 before calling the command; that still needs a look. The test should check that encrypting at the cap gives a block of exactly the maximum digit count. One character more, or two extra digits, must show the expected box and leave MessageOutput unchanged. Decrypting the longest block must give back the text after the date line.